Every database method on the record classes (products, trucks, formulas, jobs and others) opens with the same two lines: it builds a `DBOperation` for the object with `DB_SITE(kFamily)`, then traces it. One-shot uses such as `LoadDefaults` and `NextEntry` repeat the constructor expression inline. The copies are easy to get slightly wrong and make the methods noisier than they should be. I want one short, uniform way to start a traced operation and one to get an untraced one. Tracing, the recorded call site and every method's results must stay exactly as they are.

Today each method such as `DBProduct::LoadByEntry`, `LoadById`, `List`, `Save`, `Update`, `Delete` and `Lock` declares `DBOperation op(*this, DB_SITE(kFamily))` and then calls `op.Trace()`. After that it passes `op` to helpers like `LoadRecord`, `LoadRecords`, `CheckNumbers` or `LockRow`. Two other places, `LoadDefaults` and `NextEntry`, build a temporary `DBOperation(*this, DB_SITE(kFamily))` and use it straight away. One goes into `ApplyDefaults`, the other gets `.NextVal(...)` called on it, and neither traces. The same pattern repeats across the truck, formula and job files, so a single change to how an operation starts means editing dozens of sites by hand.

I plan to add two macros. `BEGIN_OPERATION(name)` declares the named operation and traces it. `OPERATION` is the untraced temporary expression. A helper function or a member returning a `DBOperation` would look cleaner, but `DB_SITE` probably captures source location. Inside a helper it would record the helper's own site, not the calling method's, and the traces would lose the information they exist for. A macro expands at the call site, so the site stays right. It also keeps the reliance on `*this` and on the class's `kFamily` being in scope, which every caller already meets.

The two macros have to stay distinct. `LoadDefaults` and `NextEntry` never traced, so `OPERATION` must not trace either, or the trace output would change. `BEGIN_OPERATION` has to leave behind a normal named local. Later code uses `op` by name, as in `op.Run(DBOperation::Kind::Command, ...)` in `DBTruck::Delete` or passing `op` by const reference to `DBJob::LoadRow`. So the macro should expand to a declaration followed by the trace call, and be safe to use as a statement at the top of a function body. The arguments passed at each site, such as `FailureReport::Standard()` in the product and truck `NextEntry`, stay untouched at the call site. In the job file, `LoadMatl` and `LoadProd` already call `op.Trace()` a second time after the opening pair. Replacing only the opening pair keeps them calling it twice, as before.

Both macros need a home in a header shared by all the record implementation files, probably next to `DB_SITE`. Every file that currently spells out the pair should switch over: product, truck, formula, job, and any other record class with the same shape. The remaining sites still need a project-wide search for `DB_SITE(kFamily)`.

Tests should pin down that behaviour is unchanged. Each converted method should produce the same trace entries with the same site information as before, which checks that the expansion happens in the caller. `LoadDefaults` and `NextEntry` should still emit no trace, and the loading, saving, locking and sequence results should match existing expectations.